Four COM-style objects in the DirectSound implementation each carry their own copy of the same QueryInterface body: the device object, the 3D listener, the 3D buffer, and the property set. The copies differ only in the interface ID they accept and the interface type they hand back. The four copies can drift apart, and each new single-interface object would need a fifth copy. The lookup logic should live in one place and each object should state only which interface it answers to. Observable behaviour, including return codes and reference counting, must stay exactly the same.

Right now each of these classes implements QueryInterface the same way. It returns DSERR_INVALIDPARAM when out is null. Otherwise it clears *out, returns DSERR_NOINTERFACE unless iid equals its one accepted GUID, and on a match calls AddRef, stores this cast to its interface pointer, and returns DS_OK. IDirectSound, IDirectSound3DListener, IDirectSound3DBuffer and IKsPropertySet each have a hand-written copy. Only the GUID and the cast target change between them.

These classes already share a templated base that holds the atomic mReferences and the refcount methods; the returned `left` shows Release lives there. That base knows the Interface template parameter, so it can do the cast itself. I'll add a protected helper there that takes the object's own GUID plus the requested iid and out. It runs the identical sequence and casts to Interface*. Each QueryInterface then becomes a one-line call. I prefer this to a free function or macro because the base already owns AddRef and the interface type, so the helper needs no extra parameters and cannot cast to the wrong type. I also don't want to push a full QueryInterface override into the base. Objects that answer to several interfaces, such as a sound buffer that probably also hands out 3D or property-set views, still need their own logic. Keeping the helper opt-in and protected leaves them untouched.

Edge cases need to keep their order. The null check on out comes before the write. *out is cleared before the GUID test, so a failed query leaves a null pointer. AddRef happens only on success. The comparison stays as !(iid == own), which relies only on operator== for GUID. The cast has to produce the same pointer as before. That holds only if each class's Interface template argument is exactly the interface it previously cast to. I should check that ListenerObject, Buffer3DObject, PropertySetObject and the device class each instantiate the base with the matching interface. Otherwise the returned pointer or vtable would differ.

Tests should pin down the behaviour for each of the four objects. A null out gives DSERR_INVALIDPARAM. A foreign IID gives DSERR_NOINTERFACE with *out set to null and the refcount unchanged. The object's own IID gives DS_OK, a pointer equal to the object's interface pointer, and a reference count raised by one, which a following Release brings back down.